The folder tree's nodes look at the disk (existence, subfolder listing, cloud state, photo count) through one process-wide facility. Any hold, time limit or thread pool set on it applies to everything at once. A test that puts a share to sleep therefore changes what every other part of the window sees. Nothing lets a folder tree be tied to a particular set of disk looks. Each folder tree, and every node it creates, should use the disk looks it is given. Tests and the window can then keep their own looks without reaching into shared global state.

Today FolderNode calls the static DiskLook::run in startChildrenLoad, loadCloudState and loadCount, and the static DiskLook::find in refreshExists. FolderTree::node builds each node from only the folder and the registry's lister. So every node in every registry goes through the same global looks. The hold that test helpers install with DiskLook::setHold replaces the one hold for the whole process. That is the root of the problem: the looks are a hidden global. Other parts are moving to an instance type, DiskLooks, too. HeldLooks now takes the looks it holds, FolderOpener is constructed with one, and lookedPanelStart receives one.

I will give FolderNode a DiskLooks reference as its first constructor argument and store it as m_looks. The four call sites will use m_looks.run and m_looks.find with the same arguments as before. FolderTree will take the looks in its constructor and hand its own reference to every node it creates in node(). That way one registry never mixes looks. I will not give the parameter a default that falls back to some global. That would let a node quietly escape the looks its tree was given, which is exactly what this change is meant to stop. With two required arguments, FolderNode no longer needs explicit. FolderTree keeps it because the lister still has a default.

Because m_looks is a reference, the looks must outlive the tree and its nodes. Callers owning both will probably need to declare the looks first, and I still need to check where FolderTree and FolderNode are constructed. Results arriving after a node is gone should still be dropped, since `this` is still passed as the context to run and find. A test should build a tree on one DiskLooks held asleep by HeldLooks, and a second tree on another instance. It should check that only the first tree's refreshExists and child loads wait, and that nodes from node() use the tree's looks.